Lossless transforms of large JPEGs, especially the rotations and transpositions, take longer than they should. Each run also pays fixed costs that dominate on small images. The block-moving step is the part to fix here. The output must stay exactly the same, coefficient for coefficient, for all eight orientation codes, with and without cropping, and for subsampled components. A code outside 1..8 should be reported as an error rather than passed through. This matters because the tool runs in batches over many photos, so per-image time adds up directly.

Today `LosslessTran` builds one `TCoefMap` at run time with `MakeCoefMap(T)`. It then walks the output blocks row by row, and for each block it calls `SourceBlock` and either copies the block with `memcpy` (when T is 1) or runs a 64-step loop that looks up `coef.From[i]` and `coef.Sign[i]` from that runtime table. The compiler cannot fold the table into the loop, so every coefficient costs a table load, a multiply and an indirect index. For a transposing code (5 and up), walking output row by row means each step reads a block from a different source row, which is unfriendly to the cache on a 6000-pixel-wide photo. On top of that, the output virtual array is requested with pre-zeroing on, so every output block is cleared once and then overwritten.

I want the orientation to be a compile-time constant inside the hot loop. I'll make `Transposes`, `ReversesX`, `ReversesY`, `MakeCoefMap` and `SourceBlock` `constexpr`. A templated per-block function can then hold the map as a `static constexpr` and unroll the 64 steps into plain moves and negations. A runtime switch over 1..8 dispatches to the templated block mover. Its default case throws `TWembError` naming the bad code, so an out-of-range T now fails loudly. I prefer this to keeping the runtime table and merely hoisting branches, because it removes the per-coefficient indirection entirely.

For the transposing codes, the mover walks bands of 8 output rows that span the whole width. Within a band it goes column by column, so consecutive steps read neighbouring blocks of one source row. For the other codes the tile spans the whole height. `y1` is clamped with `std::min`, so a height that is not a multiple of 8, including one smaller than a tile, is still covered exactly once. A zero height simply does nothing. The per-component offsets, region size and output size go into a small `TBlockRegion` instead of four loose locals and the fields of `o`.

Dropping pre-zeroing needs care. The encoder codes the padding blocks of edge MCUs without reading them, so clearing is wasted work. But libjpeg's memory manager only lets an array that is not pre-zeroed be read where it has been claimed for writing. My understanding is that a read past that point is a bad-access error. So I must claim every row up to `CeilDiv(o.Height, o.V) * o.V` as writable, not just `o.Height`, or a component with vertical sampling above 1 could trip it in the last MCU row. The columns are already padded the same way at allocation. The in-place path skips all of this and does not change.

Alongside this, the surrounding work reduces fixed costs. The caller reserves output capacity slightly above the input size, the parameter block is parsed straight from the shared mapping, and the benchmark reports processor time from `wait4` and adds a 64x48 start-up case. None of that touches this file's logic, but it is what will show whether the gain is real.

A test should transform sample images through all eight codes and compare the output byte for byte with the previous behaviour or with jpegtran. It should use dimensions that are not multiples of the tile or of the MCU, 4:2:0 and 4:2:2 subsampling, and crops with non-zero offsets. It should also check that codes 0 and 9 raise the orientation error, and that no bad-virtual-access error appears for subsampled chroma.